A run started from the study overview's list has no way to be drilled today. The drill only knows the start-number order and the options' genre or examination order. The wanted outcome is that such a run asks exactly the questions picked beforehand for the list, in their order, and that its history block records the list's own range symbol.

Right now runOrder maps StartMode 1 to FromStartNumber, and everything else to ByGenre or ByExamination through core::selectMode. chooseQuestion follows the same split. Mode 1 advances StartNumber and wraps to 1 after QuestionCount, and every other mode draws through FC_MondaiGet. The state header now defines kStartModeList, and the state holds the prepared ListRun vector and ListRangeSymbol. Without a branch for the new mode, a list run would fall into the options-driven selection and ignore ListRun completely. I add a FromList order for kStartModeList and have chooseQuestion read ListRun at run.Position. That keeps the drawing in one place, ahead of the run, instead of sending it through FC_MondaiGet.

Position is probably 1-based, so I index at p - 1 and guard both ends. A position outside 1..size yields 0 rather than reading past the vector. Whether the callers handle an index of 0 still needs a look. The history code already keys its range symbol off runOrder == FromList, so both functions have to agree. Tests should pin down that the questions come in ListRun order, that mode 1 is unchanged, and that an out-of-range position gives 0.